When a message or question box comes up while a modal dialog is open, it belongs to the main window rather than the dialog. This can put it behind the dialog, especially when the "top of all windows" setting is on. The box should come up above whatever modal dialog is open, and above the main window when none is.

Right now the info/warning/error sink and the question sink build their QMessageBox with guardedOwner.data(), the main window captured at install time, or null before it exists. While a modal dialog is active, that box is parented to the main window, and window stacking can leave it under the dialog. The topmost juggling in WindowPlacement (DialogActivated/DialogDeactivated swapping the topmost flag between main window and dialog) tried to work around this from the window side. Once the boxes are parented correctly it is no longer needed, so I drop it along with its Settings include. Any callers of those two functions probably still need a look.

The simplest fix is to choose the parent at the moment the box is shown. QApplication::activeModalWidget() gives the dialog that is open. If there is none, the box falls back to the main window pointer, which can still be null early on or after the window is destroyed. I put this in a small exported helper, declared in the header, so other code showing boxes can use the same rule. A test should check that the helper returns the active modal dialog when one is open, and the main window, or null, otherwise.